The backtest page's draw box is only a text area today. Typed draws are checked and then forgotten, and an imported file is shown exactly as written. The file dialog offers only .txt, and 清空 leaves the player with "共 0 期" as if the history were gone. I want draws typed or imported there to join the saved draw history. The box should show the draws that were kept, with a note saying how many were new, already there, in conflict or unreadable, and which lines. CSV files should be importable. Clearing should only empty the box and say the history stays, and a 放回 button should bring the saved draws back into the box.

Right now the backtest page's draw box shows its own text rather than the kept history. In the window test, the typed-draws check expects a note of the form "共 N 期" that also lists the skipped lines. The import test expects the box to contain the file's own line "第2026120期 35789" and 54321, and the report's first draw label to be "第2026120期". The picker filter is "文本文件|*.txt", and after 清空 the note reads "共 0 期". So the page treats the box as a scratch pad, while the other tests show a kept store behind the window that the box feeds only with numbered draws.

The need is to make the box a view on that store. Once the box shows what was kept, a numbered line like the one in the file appears in the normalised form "2026120 35789". The draw label then becomes "2026120", and a line without an issue, such as 54321, is not kept and is named in the report instead of being shown. I'd rather have one place where draws live than keep the raw text and mirror it into the store. With two copies, the history page and the backtest box could disagree, and the issue-order merge would be pointless. For typed draws, the other test indicates that a paste without issues is still usable until the box is left (commitTyped). I should keep that, so a quick check of plain numbers still runs.

The note becomes a merge report. For typed input it reads "输入 N 期：新增 N 期" and still names the skipped lines, for example "第 1、N+2 行". For a file it reads "导入 1 期：新增 1 期，已有 0 期，冲突 0 期，无法读取 2 行（第 1、3 行）。". The file import should also show a message whose text starts with that same report, so the player sees it even without looking at the note. Conflicting issues are asked about with 是/否, which belongs to the history tests rather than this file.

Edge cases I'll hold in the test. A cancelled dialog leaves the box alone, so 35789 must still be there. A missing file raises an "导入提示" message. An empty file, or one with only a header and a bare number, is refused with the existing "选择的文件里没有开奖号码，历史开奖保持不变。" text. For those two refused files, I now check that the box equals exactly "2026120 35789\n". I'll drop the old note comparison, because the note there no longer describes the refused file. The message count still grows by exactly two.

Beyond the page, the file filter changes to "开奖文件|*.txt;*.csv|CSV 文件|*.csv|所有文件|*". 清空 gets the note "已清空框内的号码。保存的开奖历史（1 期）没有改变，点【放回】放回框内。", and a 放回 control, restoreDrawsButton, refills the box from the store. The test file needs the kept-history header so it can reach w->history().store().

The test should pin down several things. The store size equals the number of typed draws after a check. The exact box contents come back after import and after 放回. The exact note text, and a message starting with it, appear for a file with unreadable lines. The filter string is the new one. Clearing leaves the store at one draw.